When a table with a production index is opened, the check reads every tag of the MDX or CDX file and keeps every key of every tag in memory. It then throws them away after comparing the count and record numbers with the table. On large tables this takes a lot of memory for no reason. Opening should still find the same mismatches: wrong key count, record numbers out of range, damaged or out-of-order trees. It should do so without holding all the keys, while callers that need the entries still get them.

Right now `TTreeReader::Walk` in the MDX reader descends the pages recursively. For each leaf key it builds a `TDBFCdxEntry` and compares it with `out.back()` using `memcmp` over `FKeyLength`. If the order is wrong it reports damage, and otherwise it pushes the entry into `tag.Entries`. The order check depends on the vector holding the previous key, so the vector cannot simply be dropped. The CDX reader does the same in its `Leaf`. The open-time check in `TDBFProductionIndex::Load` only looks at `Entries.size()` and at whether every `RecNo` lies in 1..records.

I'm going to have the walk feed each key to the tag itself through `AddRead`. That method remembers the last key read for the order check, counts keys, and tracks the min and max record number. It appends to `Entries` only when asked. A separate counter-only walker would duplicate the page traversal and its damage checks. Putting the bookkeeping on the tag keeps both readers identical and means nothing can drift between them.

`Walk` takes the tag and a keep flag, and passes the flag down through the branch recursion and the `last` child. `ReadFile` gets a `keepEntries` parameter, defaulting to true in the header so existing callers and tests keep full entries. `Load` passes false, and its range test becomes min ≥ 1 and max ≤ records, guarded for a tag with no keys. On an empty tag `MinRecNo` and `MaxRecNo` stay at their initial zero and mean nothing. The CDX tag directory still has to be read with keep on, because its names are needed.

A test should read a good file without keeping entries and pin down three things: `KeyCount` and `MaxRecNo` match the record count, and `Entries` stays empty. Damage detection is probably worth rechecking in that mode too.